The "打开设备" and "关闭设备" menu commands in the main window do nothing when chosen, so a user cannot set up and open the CAN adapter or close it again. "打开设备" should bring up the device settings dialog (device index, per-channel baud rate, mode and filter) as a modal window. "关闭设备" should reset the channels and close the device. Closing the main window should also close a device that is still open, so it is not left open.

At present createActions registers the open- and close-device commands, but only clear, pause, sound and the like are connected to handlers. The two device commands trigger nothing. OnDeviceType already follows a pattern: store the setting, retitle the window, then call updateCommandStates. The new handlers should follow it too and refresh command states after they act, because enabled states depend on m_deviceOpen.

For opening, I build the settings dialog with the frame as parent and run it modally with exec, then update command states. The dialog reads the settings itself and validates its fields on OK, so the frame does not look at the result. For closing, the real work belongs in a core helper, closeDevice. It gets the settings, the device type, the view's atomic device index (read with load), and a reference to m_deviceOpen so it can clear the flag. It also gets a MessageBoxSink for errors, so tests can catch messages through the sink's interceptor instead of seeing real message boxes. Window shutdown is different: I override closeEvent and call closeDeviceOnExit with no message sink, since nobody should be prompted while the app exits. Then I pass the event on to QMainWindow.

The header needs the two slots, the closeEvent override and a deviceOpenFlag accessor so the dialog can set the open flag. Tests should check that the open command shows a modal dialog with the defaults. The close command should reset and close, report failures through the sink, and leave the command states refreshed. Closing the window while a device is open should close it.